When a batch ends with many failed files, the warning box lists them all inline. With hundreds of failures it grows taller than the screen, so its OK button cannot be reached. Failures should appear in a list that scrolls, inside a dialog that stays on screen. Also, the program should learn when the window has really closed, meaning after any stopped batch has ended, so it can exit at the right moment.

Today onBatchFinished builds one long string from every failed file's path and reason and passes it to showMessage. The resulting QMessageBox has no upper bound on its height. I will move that content into its own dialog, FailureSummary: a warning icon, the intro text, and a read-only plain-text list that scrolls. Its size is capped so it fits the screen. It opens window-modal with open(), which runs no local event loop, the same way our messages do. The header keeps a QPointer to it, read through openFailureSummary, so tests can reach it the way they reach openMessageBox. The old test should read listText. A new test should build 300 failures and check that the frame and the OK button both lie inside the available screen geometry.

For closing, I will drop m_closeReady and add a closed() signal, emitted at the end of closeEvent once the event is accepted. When a close is waiting on the batch (m_closing), the batch may finish from inside closeEvent itself. So I will schedule close() through a zero-length QTimer::singleShot rather than calling it directly. A test should confirm that closed is not emitted before the encoder has stopped, and that it is emitted exactly once afterwards.